Reading the pattern settings asks, separately for each of the five values (Screen, Shape, SizeX, SizeY, Gap), whether the defaults are in force. A mask is built from these settings at every pattern redraw and print, so this repeated work is wasteful. The five values should be gathered with the defaults checked only once per read.

Right now ReadPatternSettings calls shell::PatternSettingInForce five times, once per key, either directly or through the Number helper, which takes a key and looks it up. Each call decides again whether the defaults are in force before returning either the default or the stored text. Since the settings are read at every pattern redraw and print, that check runs five times per read when once would do. Mask is read separately through ReadUserSetting and is not one of the five, so it stays as it is.

I am using the shell's new PatternTextsInForce, which returns all five texts in one struct after a single defaults check. I prefer it to caching results in this file, because a cache could go stale. Number now takes the text instead of the key, and the shape still goes through LowerShapeText and FirstChars. The values that reach PatternSettings should be the same as before. A test should check that, with the defaults in force and with stored values, the fields match what the per-key calls give.